The tracked-scores window offers three views: results by student, by activity and by subject. It says nothing about which phrases the class actually struggles with, even though per-phrase review results are recorded. A teacher needs a fourth view. It should list the class's phrases with the most forgotten first and the least recalled after that. Each phrase should show as its readable text, not its internal identity. Clicking a phrase should list how each student holds it. The list export should write whichever of these lists is on screen, with the same headings. When there are no phrase results, the view should say so.

Today frmAdmin is built from a Session alone, and cboView offers three entries: T50, T46 and T10. Every view fills TreeView1 with a single hidden-header column of names and fills ListView1 with score rows. The results have two tabs: the list and a due chart. The list export writes m_listed, which is a ResultChoice. Per-phrase results already exist in the user database. Class_Hardest_Phrases and Phrase_Students in classphrases read them, and Class_Phrase_Rows and Phrase_Student_Rows shape them for CSV. Nothing in the window shows them, though. The window also has no way to turn a phrase identity such as "zoo.ale#1" into its text, because that knowledge lives with the main window.

So the window needs the text of a phrase handed to it. Resolving phrase texts inside frmAdmin would pull course loading into the students module. Instead I will pass a PhraseText callable into the constructor and into Show_Admin_Window. The main window already knows how to name phrases, so it supplies the callable. Class_Phrase_Rows gets an optional PhraseText, so the CSV carries the same text as the screen. When no text is given, the CSV falls back to the identity. The constructor is no longer explicit in practice, since it now takes two required arguments. Every caller has to be updated, probably including the main window's btnAdmin handler.

The new PhraseView is cboView entry 3, with caption T203. Unlike the score views, its tree has four columns with headers T204, T50, T207 and T208: the phrase, the number of students, the lapses, and the mean recall as a percentage. Each node keeps the phrase identity in a new PhraseRole, because the visible text is no longer the key. Clicking a node fills ListView1 with the phrase's students under headers T205 to T209: the name, reviews, lapses, recall, and the due date in the interface locale's short format. lblList then shows the phrase text. Before any click, lblList reads T210. The chart tab and the chart export do not apply here, so I disable them. I keep the moment of reading and the vectors that were read in m_phrasesNow, m_phrases and m_phraseStudents. That way an export writes exactly what is on screen and does not re-query at a later time.

There are several edge cases. With no phrase results, the tree shows a T211 placeholder node built the same way as the existing placeholder. Clicking it must list nothing, clear lblList and leave the list export disabled. When the user switches back to a score view, the tree has to return to one column with a hidden header. The chart tab has to be enabled again, and ListView1 needs its T10/T47/T48/T49 headers back. A Set_Columns step per view handles this, so no phrase-view layout leaks into the other views. Data for a phrase like "num.ale#4" from a student marked with a star should still count in the class figures.

The test helper listRows currently joins exactly four columns. The student list has five, so the helper must walk columnCount. All existing tests just construct frmAdmin with a Named stub, which returns "Text of " followed by the identity.

The new tests should pin down several things. cboView has four entries and the fourth is T203. The tree rows are ordered by lapses, then by recall, with texts taken from the callable. The percentages match Class_Hardest_Phrases computed at the current time. The student rows match Phrase_Students, including the locale-formatted due date. Both exports carry the on-screen headers and row counts. Finally, the empty case and the return to a score view should each have their own test.